When a dataset's x values are stored running downwards, for example reads listed from the last time to the first, a model window or a plate's regression window does not pick up the points inside it. Implicit x with a negative step already handles this. Stored falling x should take the same points, whichever way round the window's ends are given, so that slopes and statistics come out right for such data.

At present walkWithin steps forward from point 0 past every x clearly below from, then over every x not clearly beyond to. That only works when x rises. For stored x such as 30, 20, 10, 0 the first loop stops at once and the second stops at the first x clearly above to, so the window comes out wrong or empty. The existing dataset test even admits this: it skips stored shapes whose first x is above the second, and notes that only the implicit form runs downwards. I will call x falling when there is more than one point and its last value is below its first. For falling x the walk goes the other way: past every x clearly above from, then over every x not clearly below to. This matches implicit x with a negative step, where from is the high end. I am not sorting the data, because the range is an index pair over the points as stored.

regressionPoints normalises the ends to min and max before the call, so it has to hand over high, low when the dataset falls. Tests should check falling stored x over a partial window and over the whole one, replicates at the ends (30, 20, 20, 10, 0 taking 20 to 10), and a plate whose reads are listed backwards, with the window given in either order.